Several ways a renumbering run ends are silent or leave the wrong files behind. When the log or the processed file cannot be opened or created, the console says nothing about why the run stopped. Typing "exit" at the start-ID prompt is refused as a bad number instead of ending the run. When the run stops at that prompt, a processed file it just created stays behind empty. A folder given as the input file is treated as a missing file. A skipped line holding terminal control sequences is echoed raw to the console. Each of these should behave sensibly.

Today the scenario for an unwritable processed file ("no-such-folder/out.ide") expects the dialogue to stop right after the processed-file prompt, with the reason going only to the log. The scenario where IDE_Kvoren.log is a directory expects nothing after the welcome banner. A user at the console sees the program quit without knowing why. I want one console line for each case: "Could not open or create <name>: <reason>; the run ends here." The reason comes from the system, so the log case expects "Permission denied" on a Windows build and "Is a directory" elsewhere. The test picks between them with testingWindowsBuild().

At the start-ID prompt, "exit" is now one of the refused answers in StartIdRefusedUntilValid. I want a bare "exit" to end the run there. So that scenario changes its answer to "exit 5", which should still be refused, and it keeps its count of four refusals. I fold the old inputEndsAtStartId into a broader endsAtStartId that covers both ways out. One is the input running dry, which still says the input ended. The other is "exit", which ends the run without that line. The edge cases I pin down are a blank line before "exit", and " exit" with a leading space, which is refused once. After that comes "exit\r\n", which must count as exit, so a CRLF line end is accepted.

What is left on disk matters more than the wording. The current expectation keeps an empty out.ide after the run ends at the start-ID prompt. That is a half-made file the user never asked to keep. The new rule is that a processed file this cycle created is removed. One that existed before keeps its old bytes, and the log then records it as opened rather than created. ExitAtStartIdPromptKeepsAnExistingProcessedFile seeds out.ide with older content and expects it unchanged. This applies to both endings, including the input running out. The driver's exit path probably has to know which processed file it created and which replacement content is still pending. That needs a look when I write it.

A folder named as the input is now refused with "maps.ide is a folder, not a file", and the input prompt is asked again. The scenario then runs out of answers at the second prompt. That gives the existing missing-file message with an empty name, which the log records as "***Error  file does not exist***". I keep that odd double space as today's behaviour for an empty answer rather than reshaping it here.

For skipped lines I add one holding an OSC title sequence, a BEL, a clear-screen sequence and a DEL. The log should store the line exactly as read, while the console must show it escaped so the terminal is left alone. The renumberOneFile helper and the dialogue builder's handling of skippedLines probably need checking, to make sure they expect the escaped form on screen and the raw form through logSkipped.

Finally, the existing-log scenario gets old IDE_Process.txt and out.ide files of twenty long lines each. Both are longer than what the run writes into them. If a rewrite ever stopped truncating or replacing the old file, the stale tail would show in filesAfter, and the test would catch it.